The stress input of a run is being regrouped so that a run holds one of three kinds: a single stress history, a load-case combination, or a block spectrum. The loop plan sent to the other processes still lists the old separate fields one by one, twice over, once to write and once to read. It cannot carry "which kind, and its data". The messages between processes should carry the new shape, including the kind. Each record should be described once, so that writing and reading cannot drift apart. A message with a kind the reader does not know should end in the same internal check 951 as a message that is cut short.

Today every message has a hand-written pair: `packLoopPlan` puts about twenty fields of `RunInputs` in order, and `unpackLoopPlan` gets the same twenty back. `packSliceReading` and `packStop` are built the same way. The only guard against the two sides drifting is a `static_assert` that `sizeof(RunInputs) == 704`, and it applies only on x86_64 with libstdc++. That guard is about to fire anyway. `RunInputs` loses `combination`, `blockSpectrum`, `stressHistory`, `nodeCount` and `timePointCount` and gains `input`, a variant whose alternatives are probably `SingleHistoryInput`, `CombinationInput` and `SpectrumInput`. The current writer takes only trivially copyable values, vectors of them, strings and vectors of strings. It has no way to express "a kind, then that kind's record".

I could keep the hand-written pairs and add a switch on the variant index in both. That doubles the place where mistakes happen. Instead I write one `fields(record, field)` overload per record type, listing the fields that travel in order. The writer and the reader become callables that accept any value, and a small `Is` concept strips const so that the same overload serves both the const writer and the mutable reader. Trivially copyable values still travel as their bytes. Strings travel as a count and the text. Vectors travel as a count and then either the raw rows or each row in turn. A variant travels as its index followed by its record. With `pack` and `unpack` over a parameter pack, each public function shrinks to at most three lines. The size assert goes, because the field lists now sit side by side with the records' structure in a single place.

Some parts must not travel. Of the node stresses in `CombinationInput` and `SpectrumInput`, only `nodeCount` and `loadCaseCount` go across, since every process reads its own slice. The vector form of the kernels (`simd`) stays each process's own, so it is left out of the `RunInputs` list. A single history does travel whole, as `history.states`. That matters if single-history runs now reach the other processes, which probably follows from the process group no longer being optional.

On the reading side there are three edge cases. First, a kind at or beyond the variant's alternative count must stop with `processMessageBroken`, so I factor the stop into a `broken` helper shared with `need`. Second, emplacing the alternative for a runtime index needs a fold over an index sequence. Third, for vectors of non-trivial rows the count check cannot use `sizeof(T)`. Every row takes at least one byte, so requiring `count` to fit within the remaining bytes at one byte per row still rejects absurd counts before the `resize`.

The stop and slice-reading messages keep their byte layout. The slices vector of `NodeStressSlice` was already written as a count followed by each slice's fields. The wording of some cut-short details changes to "a table". The loop plan's layout does change: the kind and the new record order differ. Both ends run the same build, so that is acceptable. The callers that filled `run.combination` and friends are reworked in the other files, and the `ProcessGroup` code that used these functions needs a look after its move.

Tests should round-trip a loop plan for each of the three kinds, comparing every travelling field, and check that node stress rows do not arrive. They should round-trip a stop and a slice reading. They should also confirm that a truncated message, a vector count larger than the remaining bytes and an out-of-range kind each raise internal check 951, with the message name in the detail.